Captions do not show unsaved changes. A document window's caption and the main "name - Corvalent" caption look the same whether or not the document has edits that are not on disk. New, duplicated and split documents also look saved. Users can lose work because nothing shows that a save is pending. The captions, and the Window menu entries, should show a "*" after the file name while the active document is modified.

Right now `updatecaption` sets the child's title to the bare file part and the main title to "file - Corvalent". `FormActivate` rebuilds the caption from `windowTitle()`, so the title works as both what is displayed and where the name is stored. I want to use Qt's "[*]" placeholder and `setWindowModified`. Putting a literal "*" in the string would mean stripping it again whenever the name is reused. So I keep the name in a new `captionName_` and have `FormActivate` rebuild from that. A small `ShowModified` sets the child's modified flag from `document_->Modified()`. It sets the main window's flag only while this child is active, or once it is closed, and a closed child always clears it. Undo and redo only mark the document modified after they report ready, so `onReady` needs a deferred re-check in addition to the direct call. The Window menu reads `w->windowTitle()`, which would now show a raw "[*]", so it needs a helper that renders the mark.

This file holds the closing, recent-files and drop tests, and they compare `windowTitle()` directly. Those comparisons would now include "[*]". They should go through a shared `Shown()` helper that renders the mark the way the desktop does. Then "Corvalent", "f4.wav" and "one.wav" still match as unmodified captions. The session tests should also pin down that a delete shows "in.wav*", that new or split documents start as "Untitled-N*", and that Save As clears the mark.